When a card pays the rest of a payment that began with cash, the station keeps its acceptors, the note validator among them, switched on until after the card's report goes out. If the station is stopped between that report and the completion, the validator stays on for a payment the next start knows nothing about. A note fed then can be stacked and never credited to anyone. The acceptors should go off before the report. A note that comes in around a stop at that point must be owed under the payment it belongs to, written down exactly once, and never stacked unknown. The validator must end up off.

Today the test ANoteFedAfterAKillBetweenPaymentsGoesBackToItsDriver follows a fixed order. It inserts a coin so the validator stays on beside the card, then clicks the card. It waits until PayInfoCCC?K1? has been sent and advances 100 ms, then asserts that the validator is still on. Only then does it call killAndRestart, with a note fed 700 ms into the new start. It expects the note to be handed back and nothing stacked. That test captures the very behaviour I'm removing. Once the card-beside-cash path turns the acceptors off before the report, as Cash::ReportCardBooking and the extra note-validator off in bookTWPay will do, the validator is no longer on after the report. The "still on" assertion fails, so the test no longer describes a reachable state.

The dangerous window moves earlier, to inside the off itself. With cash beside the card, the report waits until the acceptors have been told to stop. If the station dies between the two bytes of that off, the validator is still on and the report has not gone out. The new start then finds the payment paid in full and settles it. A note fed during the start belongs to that payment's driver. It should be stacked and written down as owed under K1, not returned.

Hitting that moment needs the kill to fire from inside the event loop, not from the test body between advances. killAndRestart does the whole thing in one go: copy the disk image, make 127.0.0.1 unreachable, close Winsock1, cut the serial ports, advance, restart on the image, reconnect. I'll split it into die, which does everything up to cutting the ports, and restart, which does the rest and takes the duringStart hook. killAndRestart becomes die followed by restart, so its other callers don't change. The image path both halves use becomes a small accessor.

In the test, the terminal's onRequest schedules the kill 300 + 100 ms after the request, which the comment ties to 100 ms after the approval leaves the terminal. At that point the callback records whether the validator is on and whether the report was sent, then calls die. The loop then advances in 10 ms steps until the kill has happened, and restart feeds the note 700 ms into the start. I want the test to assert the kill actually landed where intended: killed, validator on at the kill, and report not out. Otherwise a timing drift would quietly turn it into a test of a different moment.

After 15 s the test should check several things. The validator has stacked 100. The error log holds "not credited: K1 100元" exactly once, which I check by searching again past the first hit. "without a note" never appears. The validator is off once the start is over. The test name and comment change to say the note is owed under the card payment's off, since it no longer goes back to its driver.

The other tests touched by moving the off need attention too. The PaymentClosed stop test now has to wait for PayInfoCCC instead of the off, because the off comes first. The coin-during-the-card's-report test has to accept that a coin arriving after the approval falls through. It should still require that at least one coin timing is taken, and that any coin taken is paid back once.